When two partitioned convolution instances run side by side on the same calls, as the two channels of a stereo stage do, their costliest steps land in the same call, so per-call cost spikes together. I want a way to run one instance's work slightly apart from the other's, with exactly the same output samples.

Each level today earns credit at `rate`, which is `paceMargin` times the frame cost over the hop. At `startHop` it clamps leftover credit to at most zero, keeping only a step's overshoot as debt. Two identically prepared instances therefore run identical schedules. Each starts the same memory-heavy pass in the same call, and that pass is the slowest, because its memory is the slowest to come. I will add an optional `stagger` argument (0 or 1) to `Prepare`, clamped, with a default of 0 so existing callers keep their present schedule. A staggered level starts each frame owing a small share of its frame cost (0.03), which shifts its steps later. Because the share is far below the 1.0625 margin, frames still finish before their hop ends. I prefer this to offsetting hops or positions, since those would alter the buffering and with it the output.

The scheduling changes, but the samples must not. The test should compare a staggered instance against a plain one, exact equality, for typical calls of 64 and 128. It should cover a steady 128-sample call pattern and an irregular one that includes a zero-length call. It also needs to reach the transformed head, whose first level either skips its inverse or runs it depending on the calls. The header comment should explain the new parameter.